Several damaged or extreme Jet files are not yet known to fail the way an engine query fails. A table whose definition lists no columns, or more than the 255 that Access allows, should be reported as a damaged file (3049), while a 255-column table should still read in full. When the reader runs out of memory, the error should name the memory limit wherever the allocation failed, including inside the Jet library's lists. When the copy hits the file-size limit, the user's error should state that reason, not only the log. No bad file should make the reader end abnormally.

The test that feeds bad files to the catalogue builds its short-table case by scanning every page for Table1's definition (page type 2, two columns at offset 0x2d, three rows at offset 16), bumping the row count to four, and counting matches with an `++definitions` trick in the condition. That gives me a count, but I now need the page itself so I can damage the same definition a second way. So I track the page offset in `definition`, assert inside the loop that it is still -1 so there is exactly one match, and assert afterwards that one was found. A copy of the good file with the byte at `definition + 0x2d` set to zero is then a table definition with no columns, and it joins the case table expecting 3049 like its neighbours.

Each of these cases should fail through the reader's ordinary path: it decides the file is wrong, hands back what it has read, and exits. If it instead dies or aborts, the error number might still be 3049, because a crash is also blamed on the file. After the loop I therefore check that the sandbox log never contains "異常終了", and I print the log on failure so the cause is visible. This is what catches a zero-column table that gets past the reader's checks and trips something deeper.

Memory is the harder part. The Jet library allocates its lists through an aligned allocator, and the reader's memory cap probably covers only plain allocations, or reports the limit only from those. To force growth I take the V2000 fixture, find the block after "MR2\0", and at 0x1e past it I expect a property record of 22 bytes. I assert those six bytes before I change anything, so a changed fixture fails loudly instead of testing nothing. Then I set the length to zero. A zero-length property record is read again and again, each time into new lists. Which allocation fails first depends on where the cap falls, so a single limit is not enough. I loop over 192 to 512 MiB in steps of 64, set `readerMemoryBytes`, touch the file so no cached copy is used, and require 3049 with a description ending in the limit message in full-width parentheses. I keep this inside the same preprocessor guard as the checker's memory test.

For width, 255 columns is the boundary. I let `make_jet_catalogue.py --wide` build SWB with two rows and `columns - 1` further columns. The 255-column file must read with all 255 columns and both rows. The 256-column one must give 3049, and `lastReaderRun().code` must be `kDamaged`, so that it is not a limit or a crash wearing the same number. Whether the script already takes `--wide` with those arguments still needs checking.

The file-size case currently checks only 3051 and a log line. The user-facing description should carry the reason as well. I keep the reason text in one string, `fileSize`, and check that the description is exactly "ファイル", the quoted path, "を開けません。", and the reason in full-width parentheses. The log expectation reuses the same string after the native path and "の", so the two cannot drift apart.

Behind these tests the reader needs a column-count check (at least one, at most 255), limit reporting in the aligned allocator, and the file-size reason passed into the description. Each test pins one of those down at its boundary.